A reference with text after its closing quote should be refused whatever the case of the repeated name. Today "DataTable'/Game/Q/Pk.Pk'junk'" is refused as no reference, but "DataTable'/Game/Q/Pk.pk'junk'" or "DataTable'/Game/Q/pk.PK''" slips through, even though object names compare without case. A real asset whose name holds a quote, such as "pk's" in that package, must still resolve.

ObjectNameRunsOnPastThePackageName takes the package name from the path and the object part after it. It asks whether the object part starts with the package's short name followed by a quote, and it compares with ESearchCase::CaseSensitive. That is the shape a reference takes when junk follows its closing quote. Names compare without case, so "/Game/Q/Pk.pk'junk" is the same runaway path as "/Game/Q/Pk.Pk'junk", but the exact comparison misses it. I am switching the comparison to ESearchCase::IgnoreCase and updating the comment's example to show a lowercased name. I am not adding a separate lowercasing step, because the engine already treats names this way and the one-word change keeps the rule in one place. The object-existence check that follows should still let a real object bearing such a path through, so "Pk.pk's" should resolve only because an object bears it. That is my reading of how the two checks combine, and I need to confirm it.

The test should pin down three cases. First, a lowercased object name with trailing junk is refused with the "Path should start with a '/'" message. Second, a path where the package part and the object part differ in case, "/Game/Q/pk.PK''", is refused the same way. Third, an asset made in memory as "pk's" in /Game/Q/Pk still resolves with no warning. For that, the test needs an unsaved asset of that name, made alongside the existing ones.